Re-sorting a patient's prescriptions can lose data. If any record fails to save during the rewrite, some prescriptions are already gone. The system panel's re-sort also asks the old-record protection question for every record, and answering No drops a prescription that was already taken off the list. Both re-sorts should leave either the full sorted list or the list exactly as it was, and should report which happened. The panel re-sort should still log its checks without asking anything. Separately, "Удалить текущее." should leave the empty placeholder for a patient with no prescriptions even when the answer is No.

Today `rewrite` first moves to the first record and deletes until the patient's table is empty. Only then does it append the sorted entries, posting each one. If a post fails it simply returns. Whatever was deleted stays deleted, and only the entries posted so far remain. `resortWindow` and `resortPanel` return nothing, so no caller can tell that this happened. `resortPanel` also runs with the protection questions on. Each old record is questioned, and a "no" refuses a post whose original is already gone.

I want to reverse the order of the work. First I collect the row keys the patient has, through `currentRowKey`. Then I append every entry and remember its key. Only when all appends have gone through do I locate and delete the old keys. If one append fails, I cancel any pending edit, locate and delete the records appended so far, and return false. That leaves the list as it was. I could instead keep the delete-first order and try to re-insert the originals after a failure, but that re-insert could fail the same way. Appending first means nothing old is touched until the new list is complete.

"Failed" needs care. A before-post handler can cancel the new record and still let `post()` return true. So I count an append as stored only if all of these hold: the post succeeded, the table is no longer editing, the key is non-zero, and the key is neither one of the old keys nor one already appended. Both re-sorts then return that bool, and the header comments say so.

For the panel, `resortPanel` takes the `RunSettings` and holds the suspension flag on for the whole rewrite. I use a small guard that sets the flag and calls `notifyChanged`, and that restores the previous value on exit instead of writing false. That way an operation that had already suspended the questions keeps them suspended. The old `setSuspended` helper can go if nothing else still uses it; the window path probably does and needs a look. Each appended record should still pass the rule and log its check; only the question goes away. For `deletePrescription`, the placeholder check moves outside the Yes branch, so a patient left without prescriptions gets one whatever the answer. The function still returns true only for Yes.

Edge cases matter here: an empty list, a single prescription, and a placeholder with no date, which should sort first. The exchange pass also has an odd effect. With two local drugs and one internal drug on the same day, moving the internal drug to the front reverses the two local ones. Since that is the observable order, the test should pin it rather than hide it. A drug written as "Наружно" without the colon still counts as local. All of these suit a data-driven test across window and panel that checks the final rows. That test should also check that the stored count equals the input count and that the flag ends cleared.

One test should make every protection answer "no". It should confirm that only the two beeps appear, that the flag is true at each post, that three check lines are logged, and that the order, the comment and the count are all kept. It should also confirm that a flag set beforehand stays set. Another test should fail the second append in two ways: a control refusing the update, and a handler cancelling the insert. In both cases it expects false, the original rows, three stored records and the comment intact. The existing swap test should check the new return value, and the old panel-question assertions go.